Every start rewrites the settings file, even when the stored option choices have not changed. Its modification time moves and the disk is touched for nothing. A choice also writes its group of three options key by key instead of all at once. The file should stay untouched, modification time included, when start-up finds the choices exactly as they were stored. A choice that really changes something should still reach the file, and a whole group should land in a single write.

Today saveGroup in OptionChoices walks the three slots of a group and calls m_store.setValue once per key, collecting an allWritten flag. Each IniSettingsStore::setValue rechecks the file for problems, sets one value and then goes through the lock-and-write path. So one selection can lock and write the file up to three times. Start-up probably saves the groups it resolves, so even an unchanged file gets rewritten.

I'll give the store a setValues that takes a list of key/value pairs, and make setValue call it with a single pair. setValues first runs the same settingsFileProblem check. On a problem it drops m_settings and puts every pair into m_session. If every key is already in m_settings with the same string and the file still exists, it returns true without writing. Otherwise it sets all values and does one lock and one write. The existence check matters: a file that has been deleted has to be recreated even though the in-memory QSettings still holds the values. saveGroup then builds its group and calls setValues once, warning once on failure as before. The store interface has to declare setValues, since the IniSettingsStore method is an override, and probably any fake stores need it too. That still needs a look.

For tests, the existing group test should reread through a fresh IniSettingsStore to confirm all six values are on disk. A new test writes a stored file, pushes its modification time back a day and runs startUp. It then checks the selection, that no messages appeared, and that the modification time has not moved. After that, selecting Firefox must move the time forward, which shows real changes are still written.